When Windows ends the session and a copy has not yet been saved, the history save can fail. This happens if another program has history.toml open without allowing it to be replaced, such as a backup or sync client or a scanner. The end handler then gives up, and the copy is lost when Windows kills the process. The save should be tried again until the session end's time limit runs out. If the other program lets go in time, the history must be whole on disk before the limit. If it never lets go, the failure must be named, and the earlier file must stay intact.

Today the session end handler, save_history, calls store::close with only the waits deadline, app.ending.waits_until. That deadline bounds the wait for running operations. Close then saves the in-memory snapshot through save_from_memory and save_history_index. These write history.toml atomically through win::write_file_atomic, with no notion of the session's limit. That write retries a held file for some default period, win::kHeldFileWait, and otherwise fails. If that period is longer than the time left, the process is killed mid-wait. If it is shorter, the save is named as failed even though time remained. Neither outcome honours the limit of 4 seconds from the message.

I want the limit to drive both ends. I will add an optional save_until to store::close and thread it through save_from_memory into save_history_index. From there it goes to save_index and down to write_file_atomic as an `until`. save_history passes *app.ending.until, the full limit rather than the earlier waits deadline. The operation waits end early so that the save has room, and the save itself may use everything up to the limit. Keeping the parameter optional leaves every other caller on the existing kHeldFileWait behaviour.

There is a subtler edge case. save_history_index serialises saves through the kept-text mutex. If a capture's own save is already stuck waiting for the same held file, the end's save would block on that mutex with no bound. So I will change the KeptText mutex to a std::timed_mutex and use try_lock_until when a deadline is given. If the lock is not won by the deadline, the save returns an io_error built from ERROR_TIMEOUT, and the handler then names it like any other failure. Without a deadline, the code locks as before. write_file_atomic needs the new `until` argument, and it probably needs a look to make sure it retries against the deadline rather than its fixed wait.

If the limit passes while the file is still held, the atomic write should leave history.toml exactly as it was. It should also leave the fresh content complete in history.toml.tmp, not a half-replaced file. The pending entries stay as they are, as close already documents.

For tests I will add an end-to-end fixture in the Ending tests. It writes an earlier history and starts the program. It copies some text, waits for the row, then opens history.toml with read and write sharing but no delete sharing, so replacement fails. Then it sends WM_QUERYENDSESSION. The viewer is moved first, so the end writes its place to config.toml. That gives a file-system timestamp for when the end began. I will pull the existing window-moving code out into a small helper so both tests share it.

One test releases the reader 2 seconds into WM_ENDSESSION. It checks that the copy is in history.toml and in the blobs, that no .tmp file remains, and that nothing is named. It also checks that history.toml changed no more than 4000 ms after config.toml was written. The other test never releases the reader. It checks that the handler took at least 3 seconds, with a little slack for the clock starting early. It checks that exactly one failure is named, with the Japanese session-end prefix and an "(os error " part, and that the same text appears on standard error. Finally, it checks that the earlier history is untouched and that the .tmp file holds the copy.